The console program's option parser knows its four outputs (-w, -c, -n, -e) by hand. Each has its own case and its own rule about a missing value: three fall back to standard output and -n is an error. Every other place that deals with the outputs also spells them out one by one. Adding or changing an output therefore means touching the parser and its callers in step, and it is easy to get them out of line. The parser should take each output option, and whether its value may be left out, from the shared table of output kinds, and should give back the names by output kind. Existing callers must keep working, and the command line must behave exactly as it does today.

Today `parseOptions` fills four separate strings. The empty-value check already asks `OutputKinds::byOption(option)`, so the table can already tell which options are outputs. After that check, though, the switch handles 'e', 'c' and 'w' by storing the value or "-", and 'n' by storing the value or flagging an error. So the question of whether an output may go to standard output lives in the switch and not in the table. The callers then carry four names in a fixed order and repeat that order wherever outputs are listed or checked.

I want one branch for every option that `byOption` knows. An empty value is refused with the same "empty file name for -x option." message as now. A missing value counts as an error only when the kind's option spec says the value is required, which I can read through `OptionSpec(kind->optionSpec).isValueRequired()`. In that case I only set `error` and print nothing, because the parser itself probably reports the missing value already and a second message would double it. Any other value, or "-" when there is none, goes into the array indexed by `kind->id`. I could keep the switch and only look up the rule per case, but then every new output still needs its own case. Going through the table removes the cases altogether.

The four-string signature stays as a thin wrapper, so callers that still use it are unaffected. It copies the incoming strings into the array by id, runs the new overload, and copies the results back. A name whose option is never given therefore stays as the caller passed it, which matches the old behaviour. The wrapper's pairing of WMO, CLASS, NETCDF and CSV with wmoName, className, netcdfName and csvName has to be right. The header has to declare the array type, sized by `OutputKind::COUNT`. The console program can then hold its outputs as table-ordered slots and use each row's name and `byName` flag. `BatchDriver::checkOutputsMade` can take the names by id, and the "nothing to write" warning can be built from the table.

Tests should check each output option with a value, without a value, and with an empty value. Without a value, -w, -c and -e must give "-", while -n must fail with no extra line on `err`. An empty value must produce the empty-file-name message. Through the old signature, names for options that are not given must come back untouched, and each value must land in the right string.